When a writable course is closed, every phrase sound file in Sounds that the lesson tree no longer lists gets deleted. That includes files a teacher left unlisted on purpose before opening the course. Closing should only remove files that this session's own edits orphaned, and leave the teacher's files alone.

Today Close walks UnlistedPhraseFiles(folder, course) and removes each one from Sounds whenever the document is open and not read-only. The aim is to drop recordings whose phrases were deleted and can no longer be undone. The trouble is that it cannot tell those apart from files that were already unlisted when the course was opened, so it deletes those too. The fix is to remember every phrase file listed at any point since opening, in a std::set<QString> member. Open fills it from PhrasesByFile(course.Root), Apply adds to it after each snapshot (which covers edits, undo and redo), and Close deletes an unlisted file only if the set holds it, then clears the set.

I choose this over diffing against saved, because saved moves with each save. A file that was listed, then dropped and saved, still has to go. The header comment on Close has to say this. A test should open a pack that has one stray file, delete a listed phrase, close, and check that only the phrase's file is gone. Read-only packs still get no removals.